The chip ID byte that the virtual board reports in register 0 is written as bare literals. The chip-identification code keeps its own separate copy of the ID values and mask. If either copy changes, a simulated board could stop identifying as the intended chip. Both sides should use one shared definition.

Today the VirtualBoard constructor stores 0x27, 0x1F and 0x01 in register 0 for QK310, QK320 and QK350, and 0x3F for an unknown chip. The form's IdentifyChip reads register 0x00, masks it with 0x3E, and compares the result against its own local IDs: 0x26, 0x1E and 0x00. Each board literal is simply that ID with bit 0 set, the way the real silicon reports a revision bit. The mask drops that bit, so identification works, but only because two unrelated sets of numbers happen to agree. I'm moving the register number, mask and IDs into a shared chip-facts header. The form then uses qk::ChipIdRegister, qk::ChipIdMask and the qk:: chip IDs, and the board builds each byte as ID OR a revision bit of 0x01. I could also copy the literals into that header, but building the byte from the shared ID keeps the board and the form tied together. The unknown case becomes mask OR revision, which is still 0x3F. The form's QK310 loudest volume code moves into the header as well.

A test should check that, for each chip, register 0 ANDed with ChipIdMask equals that chip's ID. It should also check that the raw bytes stay 0x27, 0x1F, 0x01 and 0x3F. For the unknown chip, the masked value should be 0x3E, which matches none of the IDs.